The rounding-noise variance of 1/12 units² is written out by hand in at least two places: the front end's noise-floor setup and the receiver's band-floor clamp. If the two copies ever drift apart, the noise floor and the band floor stop agreeing. I want one shared definition that both places use.

Today the FineFrontEnd constructor seeds each channel's noise floor as s.chd.bn / (12.0 * native). That is the rounding variance of 1/12 units², white over the native band and scaled by the channel bandwidth. FineReceiver::band_tick separately writes (iq_ ? 2.0 : 0.5) / 12 for its floor clamp, and its comment says it follows how add_band() counts it. The 12 has no name and is repeated, so nothing ties the two figures together.

I'll define kRounding (the 1/12 variance) in rx/fine/common.h and multiply by it in both places. I'm not folding the 2.0 or 0.5 IQ factor into the shared value, because that factor belongs to the receiver's band power, not to the rounding itself. The front-end comment should drop the explicit "1/12" so the number lives only with the constant. I still need to check whether add_band() or other code also hard-codes /12 and should switch over. A test should pin the initial noise floor at bn/(12·native) and the band-floor minimum at 2/12 for IQ and 0.5/12 for real input, unchanged from before.